When the page sends flash options, a member of the wrong type (for example "withoutBackup": "yes") is refused by throwing. The wanted outcome is that such a call is rejected with a plain error naming the member, and nothing reaches the device. Settings and preset edits need the same behaviour.

Today FlashOptions is read only by the lenient from_json. It reads withoutBackup, reinstallPanel and reinstallModule through a local flag helper. Missing members become false, and a member of another type is refused by throwing. The operations layer reads records through from_json, so a bad boolean from the page probably shows up as an exception and not as the usual "argument 1: …" rejection. I will give FlashOptions a strict FromPage reader that answers base::Status. It uses kr4::json_read::Need for each member, the same way Settings and PresetEdit will. The operations layer can then pick it up through a PageRecord concept and turn a refusal into the call's error.

I read into a fresh FlashOptions and assign it to o only when every member passes, so a refusal leaves o untouched. I keep from_json for lenient callers. Probably Need treats null like missing. The header needs base/result.h. A test should check that FlashSystem with {"withoutBackup":"yes"} rejects with `argument 1: member "withoutBackup": expected true or false` and makes no device call.